A performance control's MIDI learn menu needs a screen position to open at, but today a command object has no way to tell which on-screen control shows it. The GUI can also only flip a toggle command, not ask for an explicit on or off state. Both are needed so learn menus open over the right control and the GUI can set a state directly.

The command objects sit between three threads: the mouse on the message thread, MIDI input, and the audio engine. Today a command knows its serialization name, its display name and its learn flags, but not which control displays it. So code that has only the command, such as learn handling, has nowhere to open a menu. I'm adding a plain juce::Component pointer that the control sets after construction. A command without a control leaves it null, and callers must check for that. A forward declaration of juce::Component is enough because this layer only stores the pointer and never draws. It also keeps GUI headers out of MIDI code.

The toggle command offers guiToggled, which pushes a flip, and midiSetState for MIDI, but nothing that lets the GUI ask for a specific state. I'll add guiSetState, which pushes on or off through the same guiQueue as a click. That keeps the GUI's requests in order with its clicks. A test should check that guiSetState(true) on a toggle that is already on leaves it on, where a flip would turn it off. The controls that set ownerComponent still need a look.